With the Russian keyboard option on, the search field shows the Cyrillic letter, but the screen reader and anything else watching key presses still see the Latin key. Every key press should carry the Russian letter and its key code from the start, so the screen reader announces what actually appears.

Today SearchEdit::keyPressEvent does the remapping itself. When the option is on and the key carries one character with no Control, Alt or Meta modifier, it looks up RussianForKey (by X keycode or by character). It then builds a private QKeyEvent with the Cyrillic text and passes it to QLineEdit. Anything filtering events at the application level has already seen the original Latin event by then. The accessibility bridge is probably one of those filters. Even the substitute event keeps the old key() value. Moving the mapping earlier, into the application object, means every filter and the field itself receive one spontaneous event with the Russian text.

So I am turning the check into a const query, russianTextFor. It returns the Russian text, or nothing when the key has no mapping or the mapping gives back the same character. Then the application only swaps in an event for keys that actually change. keyPressEvent goes back to plain QLineEdit behaviour. main has to create KeyMappingApplication instead of QApplication, and so does the keyboard test. The test should type "rjDFKTD" with the option on and off. It should check that an application-wide filter watching the field sees the texts "коВАЛЕВ" or the Latin keys, with key codes equal to the upper-case letters, that every event is spontaneous, and that the field ends up holding the upper-case text.